Many tests in the item-command test file repeat the same few lines: run a script, check that it exited cleanly with no error text, split the printed output into lines, and assert how many lines there are before looking at them. This file also keeps its own private helper for the first part. The repetition hides what each test is actually checking, and the failure messages differ from test to test. Some include the error text and some do not. I want each test to get its checked, split output in one short step, with consistent diagnostics when something goes wrong.

Right now the file defines a local `RunOk` that calls `RunScript`, expects `exit_code` to be 0 and `error` to be empty, and returns the result. Each test then calls `Lines(r.printed)` and does `ASSERT_EQ(lines.size(), N)`. The messages are not consistent. `SelectingARowShowsItsValuesAndEnablesSave` streams both `r.printed` and `r.error` on a size mismatch, but `NewItemRowIsAppendedWithThuAndSaysThurAfterARefresh` streams only `r.printed`. The same three steps appear in every test that inspects printed output, so the fix is to put them in one shared helper in `testing_support`. That helper takes the script setup and the expected line count and returns the lines.

I prefer a shared helper over simply tidying the local `RunOk`. Other test files probably run scripts in the same way and would benefit too. Folding the line-count check into the helper also means it can always report both the printed output and the error text. The obvious alternative is to keep `RunOk` and add a second local wrapper for the split and count, but that still leaves the boilerplate in every file. Once the shared helper exists, the local `RunOk` has no purpose here and can go.

The awkward part is the count check. Inside a test body, `ASSERT_EQ` aborts the test before `lines[k]` is indexed. A helper that returns a value cannot use `ASSERT_*` in the usual way, and a failed assertion inside it does not stop the caller. I need to make sure that a wrong count still reports a failure and that indexing afterwards cannot go out of bounds. Padding the result up to the expected size, or an equivalent guard, would do that. This needs a careful look when I write the helper. Trailing-newline handling should match whatever `Lines` does now.

Since `RunOk` goes away, I need to check the tests between these two for any remaining callers and convert them or give them another path. The test bodies and their `EXPECT_EQ`/`EXPECT_NE` checks on `lines[...]` should stay as they are. The scripts stay the same apart from how the string literals are wrapped. Each converted test should still fail on a nonzero exit, on non-empty error text, or on a wrong line count.